Every fuzz program repeats the same LLVMFuzzerInitialize boilerplate just to call the shared process setup. A program that forgets it runs without the application, temporary settings or log categories. The shared support should prepare every program's process itself.

Today the support header declares prepareProcess. Each fuzz program defines its own LLVMFuzzerInitialize that calls it and returns 0, and several also carry a using-declaration for it. prepareProcess switches settings to a temporary store and turns on every velmora log category. It installs dropMessage and creates the process-lifetime QCoreApplication. I will move that body into an extern "C" LLVMFuzzerInitialize in the support source, drop the declaration, and move its description to the header's opening comment. Then I delete the per-program copies and using-declarations.

A program may define only one LLVMFuzzerInitialize, so the MIDI program's extra setup can no longer live there. I will put the client factory, configuration and KTMIDIManager start into a startMidiEngine function. It is run once through a function-local static in LLVMFuzzerTestOneInput, after the application exists. The engine now starts after the static AcceptingTransport rather than before it, and that ordering still needs a look. I would test that each program links without duplicate symbols and runs an input cleanly.